The check that a packet cut short by the next packet still leaves that next packet whole is spread across many per-payload test files. The message, key-material, SA, vendor ID and ID tests each carry their own near-identical cut-then-next-packet loops. This duplication is hard to keep in step and makes each test name promise more than it should. The wanted outcome is one place that pins this behaviour down. Each payload's tests should keep only their own concerns: the end of the log and a restart.

Right now `CutChainEndsAtTheNextPacketTheEndOrARestart` loops over both layouts, "process_packet4phase1:" and "create_packet4phase1:". It checks two things. The cut `Main34Mess` has three children, and the nonce's `reserved` reads 0xFFFFFFFF. The following packet still comes back with kind 0x0C, the right `IsCreated` and the full init cookie. The key-material, SA, vendor ID and ID test files repeat the same idea with their own blocks. Several of them use `CutPacketThenWholeOne`. The behaviour being guarded belongs to the packet scan, not to any one payload. So I am gathering it into a single example-driven test, `ExamplesTest.APacketCutShortAnywhereLeavesTheNextOneWhole`, which cuts a packet at every point. That is broader than the handful of hand-picked cut points here.

In this file I drop the next-packet loop and rename the test to `CutChainEndsAtTheEndOrARestart`, so the name matches what is left. I add a one-line comment pointing to the shared test, so nobody re-adds the case. The end-of-log case (`create_packet5phase1:` with a dangling `Length:`, still three children in `Main56Mess`) stays, and so does the restart part below it. I need to make sure the shared test really covers both create and process layouts and checks the next packet's kind, created flag and cookie. Otherwise this removal loses coverage.